Text files and file descriptors are released by hand through explicit close and free calls. Every early return and error path has to remember those calls, which makes leaks easy and the cleanup noisy. Their lifetime should end automatically when the owner goes away, with no manual release at each call site.

Today OpenTextReader gets a raw TextFile pointer from TextFile::Open. When the reader allocation fails it has to call TextFile::Close itself, and CloseTextReader calls TextFile::Close on reader->file before it deletes the reader. I am turning TextFile's cleanup into a destructor, which closes the handle, and making its buffer an owning block. The reader's file field becomes Owned<TextFile>. So in OpenTextReader I wrap the result of Open in an Owned right away and move it into the reader. The failure branch then needs no manual close, and CloseTextReader only has to close reportStream and delete the reader, which destroys the file.

I choose this over keeping Close and being more careful, because the failure branch already shows how easily a path can be missed. The same pattern applies to FileDescriptor in the configuration loaders and in DataInput. ReadLinks::AddFile has to take ownership out of an Owned only after its order check passes. Otherwise a refused descriptor is still freed by the caller's Owned. The tests should keep asserting that MemLiveCount returns to its starting value once the Owned file goes out of scope or is set to nullptr.